A parameter download currently accepts whatever byte a register returns. A blank register (ff), a corrupted answer, or a board sending garbage puts values into the controls that they could never hold. Examples are "a" in a digit-only field, an hour mode past the end of its list, or a clock second of "5a". The user then sees a download that reports success but is really nonsense. Any answer that cannot be its register's value should count as no answer instead. The control keeps its previous value, the clock shows the slot as missing, and the ending counts the register among those that did not answer.

Right now readClock stores whatever hex text a clock register gives and counts a register as unanswered only when the read itself failed. readParameters works the same way. Any text it gets goes to takeReadText, which decodes it for every row whose readRegister matches and pushes the result straight into the download's update. Nothing checks that the decoded value fits the row's control. A blank ff or a stray 0x0a reaches the controls, and the download still ends "Parameters downloaded.".

I want a misfitting answer treated exactly like a silent register: it calls noteUnanswered, leaves the update alone and adds to the count in the incomplete ending. That path already exists, so once the check is in, the ending text, the Incomplete outcome and the CLI's refusal to save all follow without extra work.

For the clock, a register is only valid if its text is two decimal digits. I'll add a small isClockText test and store Unanswered when it fails, so seconds of 0x5a show as "14:05:--". For parameters, takeReadText should first decode every row of the register into a local ParameterUpdate, then ask whether any control would refuse it, using firstMisfit. If one would, it returns false and adds nothing. I prefer this over dropping or clamping single rows. Some registers feed two rows, such as a digit pair or Ar, SE and br, where digit 1 is a separate field. A half-applied register would mix new and stale digits, so the whole register is kept or dropped together. It also keeps the rule of what a control accepts in one place rather than a second copy in the download code. takeReadText becomes bool, and its header comment and downloadJob's comment should explain the new meaning of "unanswered".

Other tests depend on the old leniency. The existing conversion test here reads 0x0a into Tt and expects "a", which is now exactly the case that gets refused. I'll change that input to 0x99, expecting "99". The window download test has blank ff registers that now count as unanswered. It needs to zero every register from downloadRegisters() first, and it also gains the Tt 0x0a case, so its expected count goes from 1 to 2. The CLI fixture should load the configured parameters onto the board before its own registers. Its expectations that read "ff" change to "00". A garbage-answering board should give an incomplete download that is not saved.

The new test in this file should cover one case per kind of misfit. The cases are Tt at 0x0a, a blank Tp at 0xff, and a humidity correction of "-f". It also covers the digit-1 list overruns for HourMode, SerialProtocol and Brightness, SelfTimerMode past its three entries, Payment past 9, and TimingDirection at 2. Each case gets a "before" value distinct from its answer's, so that a value kept from before cannot be confused with one converted from the answer. The test also sets a clock second of 0x5a.

The checks are that every kept row still shows its before value and that the clock line reads "14:05:--". The outcome should be Incomplete, with unanswered equal to the number of cases plus one for the clock. That count shows each bad register counts once, even when it feeds more than one row.